Looking up the attribute properties of a single result polygon goes through a separate per-polygon parent enumeration, unlike the bulk lookup paths. It should fetch the parents the same way the bulk paths do, without copying them into a temporary vector.

Right now ResultAttributes::PropertiesOf asks the result layer for a PolygonEnumerator via GetParents, walks it with MoveNext/Current, copies each parent pointer into a freshly allocated std::vector, and then hands that vector to PropertiesFrom as a span. The layer also offers GetParentTable, which takes a span of polygons and returns a table whose Of(i) yields the parents of the i-th input. I'd like the single-polygon case to be just the one-element version of that: wrap pPolygon in a span of length one and pass Of(0) straight to PropertiesFrom. That drops the temporary vector and keeps one route for parent lookups, which the bulk lookup functions probably already use.

I still need to check two things. First, that Of(0) returns something that converts to std::span<Arealis::Polygon* const>. Second, that the table it comes from lives until PropertiesFrom returns, since the table is a temporary that ends at the end of the full expression. A test should confirm that a polygon with several parents, one parent, or none gives the same properties as before.